After a command, callers cannot tell how many data bytes the device actually sent. Short or refused reads then show stale bytes from an earlier command. When a pass-through or a device reset fails at the OS level, the errno and the device node are lost. Callers need to get both.

Right now the header exposes sense length, the timeout report and status, but no count of data received. So the inquiry helper and the raw CDB command read the whole requested length from the channel buffer. On CHECK CONDITION a kernel like SG_IO can report a residual of 0 while the buffer still holds the previous command's bytes, so those bytes get shown as if they were new. I'll keep a count of bytes the device is known to have sent. On GOOD it comes from the residual. On a READ with VALID sense it comes from the residue. Otherwise it is 0, and per data_in_count.h the buffer is zero past it. DevGetTransferred returns that count, or -1 for an unknown handle. DevExecute resets the count and the errno each time.

I'll also keep the failing errno, with DevGetSystemError and a text form built from the transport's node name plus the message from generic_category. The text is empty when the errno is 0. DevResetDevice has to count as the last command: it clears the old sense and count, records the reset's errno, and sets TransportBusy when the outcome is pending. The tests should cover a refused read (no data), ILI with residue 6 (10 bytes), an errno that goes away once the pass-through works again, and a refused reset that clears the old sense.